The screen size is looked up in many places with the same expression: applicationFrame() for the width and bounds() for the height. Some files each define a private copy of that expression and others write it inline. If one of these spots drifts or uses the other rectangle, layouts go wrong in ways that are hard to notice. Every view controller and widget should get its width and height from one shared definition.

Right now this ad web-page controller builds its web view and its nav-bar title view straight from ui::Screen::main(). It takes the width from applicationFrame() and the height from bounds(). Several other files write the same pair inline, and a few keep identical screenWidth()/screenHeight() helpers in an anonymous namespace. So the rule "width from the application frame, height from the full bounds" is copied around instead of living in one place. I'm putting one pair of helpers in a widgets header and pointing every call site at it. I'm not switching everything to bounds() or to applicationFrame(), because that would change geometry, which this refactor should not do. The helpers return exactly what the old expressions did.

In this file, both W and H in viewDidLoad and W in initNavBar go through the helpers, and the Screen.h include becomes the widgets header. Files that still use other Screen members, such as kStatusBarHeight or bounds().width() in the intro controller, keep their Screen.h include. The local helper copies in other files must be deleted, or they will clash with or shadow the shared ones. A check should confirm that the web view frame still comes out as W by H minus kBarsHeight, with the title view W wide and 44 tall.